When many small files are copied into different folders, the copying thread still writes every one of them itself. Only the flush is handed to the pool of threads. For tiny files the write is cheap, but it is done serially along with all the per-file bookkeeping, so runs of many small files crawl. The wanted outcome is that small copies are written as well as flushed off the copying thread while other folders' copies proceed. Every question to the operator must still be asked on the copying thread. If a small copy meets trouble off-thread, it should be retried where the operator can answer. Stop and Abort All must stay responsive.

Today `writeCopy` always calls `tempCopier_.write` on the copying thread. Only when `flushAside_` is set does it hand `flushPool_.flush(output())` to the pool. `PendingCopy` carries a `std::future<FsResult>` plus a `sourceReadOnly` flag that is captured after the write. `beginNextCopy` also refreshes the screen before every copy. Overlap therefore only hides flush latency. The write itself, with its per-block progress, pump and abort check, stays serial, and for files of one block that is most of what remains.

I want small copies, those no bigger than one block (`kLargestWrittenAside = TempCopier::kBlockSize`), written on a worker as well. A copy of one block needs no progress shown between blocks and no input let through mid-write. That is why the cutoff sits there: larger files stay on the copying thread, where Stop still takes effect within a block. The blocker is that `TempCopier::write` talks to the operator and the context directly. I will pull the loop out into a free `writeTemporary` that takes a file system, a buffer span and a `WriteAttendant`. `TempCopier` becomes the interactive attendant, and a `QuietAttendant` in this file asks nothing. It gives up on a read error and never abandons a copy after bytes are written. Each worker gets its own block buffer through a `thread_local`. The pool becomes a general `WorkerPool` whose `run` returns a future of `WrittenCopy`, which holds the copy result together with the flush result. `sourceReadOnly` moves out of `PendingCopy` and travels inside that result, so `finishCopy` takes it as a parameter.

The other design I considered was to let workers ask questions through some marshalling back to the main thread. That would spread operator interaction across threads, which the class comment forbids. Rewriting on trouble is simpler. In `finishOldestPending`, if a copy was written aside but is incomplete, `writeAgainHere` discards the temporary and writes it again with the interactive copier, then flushes it. A source that failed to open then gets its notice, and read errors get their retry question, on the right thread.

There are edge cases around progress. For a copy written aside, `beginCopy` must not call `finishFile`. Instead `finishOldestPending` calls `startFile` and `finishFile` around the possible rewrite, so the bytes are counted once, when the copy is actually done. `setCurrentFile` is set on the main thread before the hand-off, since the quiet attendant's `writing` does nothing. If an abort arrives while a copy is pending, it is shown as abandoned exactly as before. A copy that is still incomplete after the rewrite goes through `notWritten`, which shows it as abandoned if the run was aborted and otherwise returns the failure. The destructor still waits on the future, so the temporary file is never destroyed under a worker. The worker lambda captures `action` and `temporary` by reference; `temporary` is owned by the pending copy, which outlives the future.

Dropping `refreshScreen(true)` per copy in favour of `context_.pump()`, followed by an abort re-check, keeps input flowing between quick copies without the cost of repainting. Whether `pump` refreshes the screen enough on its own still needs a look. The flag becomes `workAside_`, and the lone-folder path still writes and flushes inline through a ready promise.

Tests should cover several things. Small files in many folders should all arrive with correct stamps and read-only bits. A small source that fails on a worker should be rewritten on the copying thread, with its question asked exactly once. Progress totals should equal plan bytes. Abort during pending small copies should leave targets untouched, and files just over one block should take the old interactive path.